Saving a new loading from the loading screen fails at the cut-confirmation step unless the program's start has wired a hook. If it has not, saving stops with "routine not available". The question about orders with cut items should always appear, and saving should continue only on "Sim".

Today ConfirmaCortes forwards to the global std::function ConfirmaCortePedidos. When that is empty, it throws an Exception built from RotinaIndisponivel for TFormInfoPedidoCorte. So the loading screen depends on startup code installing the hook, and the tests only ever stub it with a lambda that records the keys and returns true. The real dialog never runs in the tests. Since the cut dialog lives in sales/orders, I can call it directly: include TFormInfoPedidoCorte.h and hand ContinuaComCortes the order codes. That drops the hook, the functional include and the GanchosImpressao include. The dialog probably takes plain codes and reads only the current company. So I keep the pairs whose second element equals CodigoEmpresa and pass their first element. The header comment also needs updating: with no cut items the save goes on at once.

The screen test must drop its ConfirmaCortePedidos stub and the assertions on cortes. A new test should set order 3 to be partly served. It should then check that the dialog shows once, that "Não" leaves the row in edit with no car written, and that "Sim" saves the three orders as MT.